The screenshot tool's "compare" mode no longer fits how the rest of the program builds a comparison window. The plan-comparison code has moved from a fixed plan enum and a copied debt list to payoff methods and the account itself. The tool should build the window the same way the app does, so screenshots keep showing what users actually see. It should also report failure only when the sample account fails to save.

Today this main builds a sample account and checks `save().debtsSaved()` before going on. In compare mode it passes `Plan::HighestRate` to `CompareWindow`, plus an `ImmediateRunner` fed a vector copied out of `account.debts()`, `account.plan()` and today's date. The window constructor now takes a `const PayoffMethod*`, and the runner now takes the account and a date. So this call site has to follow: `payoffMethod(u"highest-rate")` for the chosen plan and `ImmediateRunner(account, clock.today())`.

The save check changes to `allSaved()`. The sample also sets extra money of 150, so the check should cover everything the save writes, not only the debts. Whether extra money is in fact saved separately is something I should confirm in the save result. The `"highest-rate"` key has to match the name the method registry uses, or the lookup probably returns null. The benchmark and UI tests change in the same way. The real check for this tool is that the compare screenshot still renders and saves, so the process exits with 0.